When a new year is created, the closing-year archive for each active company is copied over the new-year folder. If an earlier crash left a rollback journal next to the new-year archive (dati.mdb-journal), that journal stays behind after the copy. On the next open it is played back into the freshly copied data and corrupts it wherever the closing year has changed since. Creating a new year should leave a clean, consistent copy even after such a crash.

Right now CREO_NUOVO_ANNO walks ElencoAziende, skips inactive slots, and for each active company calls copy_folder from year_folder_source(PercorsoBase, n, closing) to year_folder_destination(PercorsoBase, n, next). It does this through passing_over_path_not_found. Nothing checks for a leftover journal in the destination. The copy overwrites dati.mdb, but the stale dati.mdb-journal probably survives next to it. On the next open the database engine treats it as a hot journal and writes old pages over the new file. Deleting the journal outright also seems wrong to me, because it would leave a half-written destination. The simplest correct fix is to let the engine do its own recovery. I open the destination archive once with the usual company_connection_string for year `next` and close it, which rolls the journal back before the copy runs.

I only do this when form.fs().dir finds the journal, so normal runs pay nothing. If the archive cannot be opened, I catch platform::Error and ignore it, since the copy replaces the whole folder anyway. That needs the db connection and file-system headers. A test should leave a journal in the destination, run CREO_NUOVO_ANNO, and check two things: the journal is gone and the new-year data matches the closing year. A second case should check that a destination that cannot be opened still gets copied.